When a finished recording cannot be saved (the mux fails or cannot start, or the captures folder cannot be made), or a run ends mid-recording, the file is kept aside under a "morvane-kept-…" name in the private folder under the system temporary folder. The user is told that path. But the temporary folder is not durable: Debian, for one, clears /tmp at boot. A kept recording can disappear after a reboot, before the user gets to it. Kept recordings should live somewhere that survives reboots, and the path given to the user should still hold the file.

Today `keep_unsaved_recording` renames the file inside its own parent folder, which is the private temporary folder. It tries up to 100 numbered variants of "morvane-kept-<pid>-<seconds>". If every move fails it answers the old path. The chosen name keeps the file away from `sweep_stale_recordings` and from the next recording's truncation, which the current tests check by sweeping two hours later. The weak point is the folder, not the name: a reboot that clears /tmp removes the kept file along with everything else. The same goes for `keep_recordings_of_ended_runs`, which runs at start-up, after exactly the kind of reboot that may already have taken it.

I want a separate function, `kept_recordings_dir(App&)`. It returns "kept-recordings" inside `app.data_dir()`. It creates the data folder if needed, then makes the subfolder with mode 0700 and accepts EEXIST. If there is no data folder it returns an empty path; if mkdir fails for any other reason, it logs the failure and returns an empty path. `keep_unsaved_recording` and `keep_recordings_of_ended_runs` then take a `kept_dir` argument and fall back to the file's own folder when it is empty. That way a missing data folder never loses the recording; it just stays where it is today. I pass the folder in rather than looking up the App inside these functions because the functions stay easy to test against plain directories.

The move now crosses filesystems, from /tmp into the data folder. So I need to check that `move_file_new` copes with that, probably by falling back to copying when a plain rename fails with EXDEV. If it doesn't, the loop over names never succeeds and the file stays put. That is harmless, but it is also a silent regression. The kept name still carries the suffix and the numbering, so two failures in the same second still land beside each other.

The call sites need updating. The video path stores the folder on `RecordingRun` as `kept_dir` next to `temp_video`. The GIF worker's two failure returns pass `kept_recordings_dir(app)`. `recover_and_sweep_recordings` passes it at start-up. In the loop tests, every check that the kept file's parent is `temp_dir()` becomes `kept_dir()`. They should also check that the temporary folder ends up empty and that the kept folder holds exactly the expected files: the video and its track after a failed mux, and the two recordings when the captures folder cannot be made. The sweep step in those tests no longer tells us anything and can go.